The IniFile test that refuses a hold over a FIFO can hang forever if the code under test ever opens the pipe, since the open waits for a writer. The test should end on its own and fail clearly when the pipe gets opened, rather than stalling the suite.

Right now HeldReadingStandsUntilTheHoldEnds makes a FIFO next to the real ini file and expects TIniHeldReadings({path(), pipe}) to throw EFileError. The test assumes the FIFO is refused before it is opened. If a regression opens it for reading, that open blocks with no writer, and the whole test run hangs with no message. Another test file already has a TFifoWriter that keeps opening the FIFO for writing with O_NONBLOCK and counts each success in `opened`. I want to move it into a shared support header, Fifo.h, and use it here, in the catalog test that refuses a pipe, and in its original file. A watchdog in the log tests probably goes away as well.

In this test I put the writer in a block around the EXPECT_THROW so that its destructor stops the thread before the rewrite that follows. The test should pin down two things: the throw still happens, and `opened` stays at 0. A nonzero count means the pipe was opened, even if the refusal still came.